When the program is asked to end while a contacts import is running, for example at session end, the import ignores it. It keeps reading cards until the file is done, which holds up shutdown. Only the progress window's Cancel button can stop it early. An ending program should stop the import just as Cancel does. The cards already read are kept, the rest are reported as left out, and the summary says the import was cancelled. A normal run must still go to the end and add every card.

Right now `RunContactsImport` sits in a tight loop on `import.Step()`. Once `kSliceMs` has passed it updates the progress dialog, calls `QCoreApplication::processEvents()` and checks `progress.wasCanceled()`. Pumping events by hand like this keeps calls visible, but a quit request has nothing to stop. `QCoreApplication::exit` only ends event loops, and this code isn't inside one, so the import carries on to the last card.

I'll turn it inside out. A real `QEventLoop` will run, and a zero-interval `QTimer` will do one slice of `Step()` calls per timeout, bounded by `kSliceMs`. The loop quits when the import finishes or when the dialog's `canceled` signal fires. It also ends when the application is told to exit, and probably returns right away if exit was already requested. After `exec()` returns, anything short of finished, other than a caught exception, means `import.Cancel()`, which keeps what was read. Exceptions must not escape a slot into Qt's event loop. So I catch them into an `exception_ptr`, quit, and rethrow once the loop is done. I also turn off the dialog's auto-reset so it doesn't reset if `Progress()` reaches the maximum before `Step()` reports the end. The old final `setValue(kProgressSteps)` goes away, because the function now returns as soon as the loop quits. The header comment needs to mention that the end of the program stops the import too.

For the test I'll use a contacts fixture and a four-card vCard file. A plain run should add all four with an empty `StopMessage`. I'll call `QCoreApplication::exit(0)` before a second run with replacement on. That run should replace nothing, leave out four, and report "The import was cancelled." Afterwards the test has to recover the application from the exit state so later tests still work.